The AGC stage's input filters (the high-pass, the sub shelf and the boom) currently run once per channel, sample by sample. I want them to process both channels together and over stretches of the block, so filtering gets cheaper. The output must stay bit-identical whatever block length the host uses.

Today the header keeps two `PassaAlto` objects, `passaAltoL_` and `passaAltoR_`, which carry their own section count. Each sample calls `elabora` on each channel's high-pass, then, when they are on, on `subL_`/`subR_` and `boomL_`/`boomR_`. Both channels always share the same coefficients. I plan to store each section as a `BiquadCoppia` holding both channels' state: a `passaAlto_[3]` array, plus `sub_` and `boom_`. A single member, `nPassaAlto_`, replaces the per-channel `n`. The weighting filters `pesoShelf_` and `pesoPassaAlto_` stay plain `Biquad`. I keep a fixed array of three rather than a container, so `adotta` can still zero only the sections that are just switching on (k from the old count up to the new one).

`adotta`, `azzera` and `pulisci` all need updating. `pulisci` needs a paired overload that flushes tiny values on each channel separately. `process` will run each section across a piece of the block. Each piece must end at a decision point, because histories may be cleared there. A test should feed the same signal in blocks of 1, 7, 100 and 4096 samples, including a decay into near-silence, and require exactly equal outputs.